Switching the document viewer between the preamble and the instructions throws away unsaved edits without asking. The operator loses typed text with no warning. When the document on show has been changed, switching should ask whether to save first. Cancel keeps the edited text and leaves the current button checked, and Yes saves before the other document loads. Also, when a document's file is missing from its folder, the user should get a message that names the missing file instead of nothing happening.

Today `showDocument` loads the requested file straight into `rtfInfo`'s document and never looks at whether that document was modified, so edits vanish. If the file doesn't exist, `QFileInfo::exists` fails, `error` stays empty, and no message is shown at all. The code only re-checks the button for the document still on show. I'll ask before loading, but only when the wanted document differs from `session_.shownDocument()` and the document is modified. I'll offer YesNoCancel with Cancel as the default and a title of "PREAMBLE" or "INSTRUCTIONS". Cancel, or a Yes whose save fails, keeps the current view and re-checks its radio button. To save, I'll pull the body of `mnuFormatPreambleSaveChanges_Click` into a `saveShownDocument` that returns success and clears the modified flag. The menu slot keeps calling it, so one save path handles both. After a successful load I also clear the modified flag, because loading itself marks the document modified and would otherwise prompt on the very next switch.

For a missing file I'll build an error that names the native path, "… does not exist.", and show it inside "The preamble/instructions cannot be shown." The test should show that a plain switch asks nothing. After an edit, Cancel should leave the edited text and the instructions button checked, and Yes should show the preamble and write the edit to VelnInst.rtf. Removing VelnInst.rtf and clicking Instructions should give exactly one more prompt that names the file, with Preamble still checked.